The shared test helpers, the test main macro header and the end-to-end support header, sit in scattered places: one under the DDE code, one loose. The test classes are also named Test* while their files are tst_*. Tests should include both helpers from one common place, and each class name should match its file's tst_ prefix.

Today tst_package pulls ZV_TEST_MAIN_PRIVATE_BUS from "dde/testmain.h", as if it belonged to the DDE server, and pulls the end-to-end helpers from a bare "e2esupport.h". Some of the other test files repeat the same mix. Neither header is specific to DDE, so I want both under a support folder, where every test can include them by one path. I'm doing it by moving the headers rather than adding forwarding stubs at the old paths. Stubs would leave two spellings in use.

In this file I switch both includes to the support/ paths. I rename TestPackage to TstPackage and pass the new name to ZV_TEST_MAIN_PRIVATE_BUS. The "tst_package.moc" include stays as it is. The same renames go through the other tst_ files, including the out-of-line member definitions in tst_setupprogram. The build's include paths for the test targets probably need a look so that support/ resolves. The check is that every test still builds, moc still runs and ctest passes.